Two calls on a token list, the one that gives short-lived text room and the one that inserts a token before a position, go through the general "hold" step every time. In practice only an edit's list uses them, and it always holds tokens already. They should work on the list's existing records and document that a list holding tokens is required.

Today `KeepRoomWhileHeld` and `InsertKeptBefore` both start with `Hold()`. `InsertKeptAfter` reads the same way for its records, and `KeepRoom` also goes through `Hold().pool`. My guess is that `Hold()` does more than return the records: on a list that holds nothing it probably sets records up, possibly with a pool, so `pool()` would stop returning none. These two entry points only serve an edit's list, which always holds tokens by the time it asks. So that step is extra work there. Worse, it could quietly build records for an empty list and hide a call that should never happen. I need to check what `Hold()` does exactly before relying on this.

I'll switch both to `Records()` and write the precondition into their comments. I'm leaving `KeepRoom` and `InsertKeptAfter` as they are, since they may still be used on empty lists. I should check every caller of the two functions to confirm none reaches them with an empty list, because `Records()` would then be null. A test should cover an edit that inserts before the front, before a middle token and at the back (null position), with texts from `KeepRoomWhileHeld`, and check the links and that the texts stay readable while the list holds them.